When a large document is read in pieces, an element or attribute name cut at a piece boundary gets extended after the fact. That name should read back whole and be shared like any other interned name. The tree should still be freed in one step when released.

When the parser's ExtendName finds a name that runs past the end of a piece, it currently calls cur_->AppendToName with only the text and its length. That path never goes through the DocBuilder. It probably grows the name on its own, outside the interned names. Such a name is then not shared, and it is likely what keeps the document from its one-step release. I want AppendToName to take the builder. It will join the current name_ and the new run into a temporary string, hand the result to builder.InternName, and swap the returned buffer into name_. The old buffer then goes away with the local. I prefer this to growing the existing buffer in place, because the combined name then follows exactly the same rules as a name that was never cut. Names over the interning limit fall back to FreezeText there.

The call in ExtendName has to pass builder_. The test should build input several pieces long, with element and attribute names of varying length, so cuts land at every position. It should check that each name reads back whole, and that dropping the root counts exactly one whole release.